When the MySQL server stops answering in the middle of a table, the timeout error names the table and a record number. Once rows go out in batches, no single record is in flight, so the message may name only the table, and the test for a stopped server breaks. The test should accept both forms and still check the rest of the message.

The stopped-server test runs two cases. One stops the server at login and one stops it partway through the Order Details table. Each case has a message_head, and the test checks that the text from "Error:\n" onward starts with it, using an exact substring compare. The mid-table head is "Error:\nOrder Details, record #". That holds only while one record is being written when the read timeout hits. With rows sent in batches, the error can carry just the table name, so a fixed prefix can't cover both shapes. I'll make message_head a regex anchored with "^" and checked with std::regex_search on the output from "Error:\n" onward. The mid-table pattern becomes "Order Details(, record #[0-9]+)?: ". That keeps the record number optional but, when present, numeric, and requires the ": " that separates it from the server's text. A comment will explain why the record part is optional.

The login head has a literal parenthesis, which I escape as "\\(". The file needs <regex> included if it isn't already. The other checks stay as they are: exit status 255, the "The MySQL server did not answer" text, the fixed "). The conversion stopped.\n" tail, and waiting under six seconds. Together they still pin the message down.